The odometer panel (and the tank minder alongside it) forgets the wait for a meter's first reading across runs. If a trip starts while a meter has never been read, the trip file records only the start point. After a restart the panel treats that start as final, so figures that rest on the unread meter come out wrong. Also, a panel whose trip file fails to load starts over at the meters but writes nothing until the next reset, so that trip is lost at the next start. Both should survive a restart.

Today `LoadTripFile` reads only the start point and then clears `m_unread`, as if every meter had been read when the trip began. `SaveTripFile` writes only `m_start`. So the record of which meters had no reading at the start lives only in memory. `OnTimer` moves the start when a first reading arrives, but only in the same run. On the failure path, `StartAtMeters` sets a fresh start and the header comment says the file is written at the next reset. Until then nothing on disk reflects that start, so a second restart begins again.

I plan to carry the waiting starts through the trip file. `TripFile::Load` will fill them in and `TripPanelSupport::SaveTripFile` will take `m_unread`. `SaveNewStart` will take the waits alongside the start and roll both back together when the save fails, so a failed double-click reset does not leave new waits on top of the old start. The first-reading step moves into `TakeFirstReadings`, called both from the constructor and from `OnTimer`. That way a panel that loads waits and finds the meter already read settles it right away instead of after the first tick. After a failed load I write the new start once, but only when `FreeForNewStart` says nothing is in the way. A file that exists but could not be read should probably not be overwritten. I still need to check exactly what that function tests. The tank minder needs the same treatment.

Tests should pin down a few things. Waits saved, then reloaded, come back unchanged. A first reading arriving in a later run moves the start and is saved. A failed save on reset restores both the start and the waits. A missing file gets written on load, while an unreadable one that is in the way does not. Figures resting on an unread meter show "--".